Loading a file with long stretches of unchanged samples is slow because the loader appends each unchanged sample on its own. Loading should run faster on such files. The loaded samples, their shared states and reference counts, and the record count must stay exactly as they are today.

Today, for each unchanged-sample record the loader calls samples.AddUnchanged with the record's date and steps p forward by 10. Each call repeats the chunk checks, bumps the shared state's reference count, and stores the count again. The sample list now has a batch append that writes a whole run into the current chunk and commits the reference count and FCount once. I feed it a lambda that walks the following records in place, so the buffer is not scanned twice. The lambda checks each record itself, the current one included: n below limit, at least Longest bytes left, p[0] equal to TagSample, and p[9] zero. It advances p and n only when it accepts a record.

Edge cases: the empty-list integrity check still comes first. At a chunk's end, or when the first chunk's capacity is used up, the batch adds nothing and never calls next. The batch also adds nothing when the first record fails the lambda's checks, for example near the buffer's end, though there it does call next once. In all these cases I fall back to the single AddUnchanged. The enclosing loop probably increments n once per record, so after a run I take one off n to avoid counting the last record twice. That still needs checking against the loop. Tests should load runs that cross chunk boundaries and the first-chunk capacity, runs that end at the buffer's tail, and runs that hit limit partway through. Each should give the same samples, reference counts and n as appending one at a time.